Tests that check what the log client prints on standard output use GoogleTest's internal stdout capture. If an assertion fails while the capture is active, GoogleTest's failure message goes into the capture and is never seen. The test harness should read standard output in a way that still shows failures, through a single shared helper.

In the lower-case standard output test, each case calls ::testing::internal::CaptureStdout, runs client.Tell, and compares the result against GetCapturedStdout. That helper belongs to GoogleTest's internal namespace, so it is not a stable interface. While the capture is active, GoogleTest's own failure lines go into the capture and are lost. A printing test already has a StandardOutputFile class that sends stdout to a file and prints that file back, failures included, when the test has failed. I am moving that class into the shared test tools so it works without a path argument. I am also giving it a Take method that returns the captured text.

In this file I include the shared header and replace the capture pair with a StandardOutputFile named said, scoped to each loop iteration. The expected text stays the same: the said text with a trailing newline. The profile-hold and printer-name tests probably need the same switch. The printing test's local class goes away. One case needs care: where the output was captured only to keep it quiet, it is enough for the object to live until the end of its scope.